The agent startup announcement no longer fits the reworked message-writing interface. The request and message base classes now write their attributes and child elements straight to standard narrow and wide output streams, and the announcement still only writes to the library's own output object, so it falls out of step with its base. It must also follow the renamed request-copy call. Separately, registering the announcement should be enough to read announcements whose module status details are AVP sections, with no second registration step for callers to remember.

Today CAgentStartupAnnouncement overrides WriteStandardAttributes and WriteChildElements, both taking a CCmlOutput, and hands the content's part to m_content. CCmlRequest and CMessageBase are moving to a pair of overloads, one for std::wostream and one for std::ostream, so these overrides no longer match anything. AssignAnnouncement also calls AssignRequest, which is being renamed to CCmlRequest::Assign. Register only adds the prototype through RegisterAgentMessage.

I give the class both stream overloads. Each one calls the request's version first, so the message and need-reply attributes still come before the content's. The content's writing then runs through the same WriteThrough bridge the base classes use, so CAgentInfoContent can keep writing to a CCmlOutput. I could instead give the content its own narrow and wide writers, but that doubles code in every module for no gain, and the bridge is already the pattern in CCmlRequest, CSetSiteRequest and CCmlAvpSections. The child-element lambdas capture level by reference. That is fine because the call finishes before the function returns. For the copy I call CCmlRequest::Assign by its qualified name, so the call does not go through the new virtual and cannot land back in a derived override. I also make AssignAnnouncement virtual, to match the header.

The content's modules turn their status details into AVP sections, so Register should also call CCmlAvpSections::Register. Otherwise those details probably cannot be built when an announcement is read. I still need to check that registering the AVP sections twice is harmless if another path registers them too. Tests should check four things. Narrow and wide output must give the same text. Attributes must come out in the order request, then need-reply, then content. Child elements must be written at the given level. Assigning must copy both need-reply and the content, and calling only the announcement's Register must be enough to read an announcement that carries AVP-section status details.